When a batch of photos is converting and the user switches to another window, the desktop gives no sign of it. The launcher icon shows no progress, and nothing says when the batch is done or how many photos failed. The conversion should report its progress to the program's launcher icon as photos finish. At the end, the progress should clear. A long batch that finishes while the main window is in the background should raise a notification with the converted and failed counts and a way to open the output folder. A batch the user stops should raise no notification.

Today `ConversionFlow::Start` passes `work_->ConvertPhotos` a callback that ignores every reply except the end one. That is the reply with `kind == 1`. On it the callback posts `LIBPLATFORM_COMMAND_CHANGE_PROGRESS_LOGO` with the completion image and nothing more. The per-photo replies reach the callback with their status and are dropped. So nothing outside the module knows how far a batch has got, or how it went. `CheckDrained`, which finishes a user stop once the remote task is gone, only stops the drain timer and clears `converting_` and `finishing_`. The host now handles `LIBPLATFORM_COMMAND_CONVERSION_PROGRESS`. The module has to feed it: kind 0 with done and total while running, and kind 1 with converted, converted plus failed, the elapsed milliseconds and the output folder at the end.

The callback runs on the photo module's threads, and it reaches the flow only through the weak `alive_`. So I keep the counts in a separate object that the callback owns by `shared_ptr`, with atomic counters for converted and failed. I don't want per-reply state on the flow itself, which the callback must not touch freely. I read the total from `heic_array` and the folder from `output_dir` in the request, guarding both with type checks. A malformed request then gives a total of 0 and an empty folder rather than a crash. I post a 0/total progress at once, before any photo finishes. For each reply with kind 2, I bump converted when the status is 1 and failed otherwise, then post progress. I'm reading status 1 as success here, which still needs a check against the photo module. The end reply posts the ended command before the existing logo change.

Deciding whether to notify belongs to the host. Only it knows whether the main window is active, and it owns the 5 s threshold. The module just reports the duration. A user stop is the one case the module knows about that the host doesn't. There I send 0 ms, which falls under the host's threshold and suppresses the notification while still clearing the launcher.

The flow also keeps the tally in a member, `tally_`. On a stop the end reply never comes, so `CheckDrained` has to send the ended command itself. `Replied` resets `tally_` when the end reply does arrive, so a later drain check cannot send a second end. The header needs the member and a forward declaration. The folder goes out as a const_cast pointer into the tally's string. The host registers the command with `Copy::kText`, so the text is probably copied when it is posted off the main thread, but that is worth confirming.

A flow-side test should pin down several things. The first post is kind 0 with current 0 and the request's total. Mixed successes and failures advance current by one each. The end post carries converted, converted plus failed, a non-negative duration and the folder. A stopped batch produces exactly one kind 1 with number 0, and a stopped batch whose end reply still arrives never produces two.